When a report is printed, lines wider than the page are cut off at the right margin, so part of the report is lost. The printout should contain the full report. When lines are too wide for a portrait page, it should start out in landscape.

Right now PrintReport sets the output file name and then asks ChoosePrinter straight away. After that it builds the lines and hands them to PrintLines, which draws each one in a 12 pt Courier face with no check on width. Any line longer than the viewport just runs off the page. I will fix this in two places. First, PrintLines wraps each too-long line into chunks that fit the viewport, using the width of 'M'. Second, before the dialog opens, PrintReport finds the longest line with std::max_element. If it is wider than PrintableColumns(printer), the page switches to landscape.

The orientation has to be set before ChoosePrinter, so the user sees landscape as the default and can still change it. For that, building the lines moves ahead of the dialog. I must guard against an empty list, where the iterator is end(). Wrapping still handles anything too wide even in landscape. Tests should print a report with wide lines to PDF, read it back as text, and confirm that no characters are missing.